When a hires sprite sheet is read by palette index, index 0 is the background and index 1 the sprite colour, unless --codes says otherwise. Artists often draw the figures in index 0 on a field of index 1. The converter takes such a sheet without complaint and every sprite comes out inverted, and nothing tells the user why. When the sprite colour covers most of the cells and the user gave no codes, the converter should warn. The warning should point at the first pixel drawn in index 0 and name the --codes values that fix the sheet.

Today each cell read in `cut_by_index` stores its pixels. It tracks findings such as `outside`, `above` and `partial`, and whether anything was `drawn`. Nothing counts how much of a cell is actually sprite colour. In hires by palette index, the `plan.map` defaults to codes 0,1,2,3 when `options.codes` is empty. So an inverted sheet converts without any finding, and the first sign of trouble is on the C64. The fix needs two things: a count of lit pixels per cell, and a way to know whether the codes came from the user.

For the count I use `drawn_by_index(plan, pixel)` in the loop, before the `plan.hires` early continue, so hires cells are counted as well. Each drawn pixel increments a new `lit` counter on the `Cell`. Each undrawn pixel is recorded through a `Found unlit`, which keeps the first one's position so the finding can point somewhere concrete. `Plan` gets a `codes_given` flag, set in `plan_way` from `options.codes.has_value()`. That way a user who deliberately wrote --codes 0,1,0,0 is never nagged.

The check itself goes after all cells are read, in `convert_frames` next to `outside_every_cell`, and looks at the whole `read` map. A judgement per cell would be wrong. A single sprite that is mostly filled is legitimate, and a warning per cell would flood the output. Summing over the sheet asks the real question: is the background colour the minority? It fires only when lit × 2 exceeds the total. The total is `sprite_rule::width * sprite_rule::height` per cell, which assumes every cell is a full sprite; I believe cells are always that size, but I should confirm. It stays silent for by-colour plans, for multicolour, and when codes were given. It also stays silent if no cell has any unlit pixel, because then there is nothing to point at. An entirely solid sheet is ambiguous anyway.

The message gives the counts and names both remedies: --codes 1,0,0,0 to invert, or --codes 0,1,0,0 to keep things as they are and silence it. The second works because giving codes sets `codes_given`. The finding reports the first cell with an unlit pixel, in map order, at that pixel's coordinates. I need to check that those coordinates are in the same frame of reference that other findings use, since `unlit.at(px, py)` mirrors how `above` is recorded.

Tests should cover these cases:
- A hires indexed sheet drawn in index 0 on index 1 yields exactly one "drawn-in-index-0" finding, at the first index-0 pixel of the first such cell.
- The same sheet with --codes given yields none.
- A sheet with exactly half its pixels lit yields none, which checks the boundary.
- A normal sheet yields none.
- Multicolour and by-colour modes never yield it.